Replaying a moves string now accepts a line that ends in CR LF, so files saved by editors on some systems work. The replay fuzzer still counts only a final line feed as not being a move. It would trap on a valid CR LF replay, so its count must match the replay again.

The fuzzer feeds the bytes after the level to ReplayMoves. When a replay succeeds, it checks that level.moveCount equals the number of move letters. Today that count is moves.size() minus one when the last byte is '\n'. ReplayMoves will first drop a final '\n' and then a final '\r'. So a successful input such as "d\r\n" would make 1 moves disagree with 2 letters and hit __builtin_trap, even though nothing is wrong with the replay. The fuzzer's idea of the ignored ending has to match the replay's exactly, in the same order.

I copy the moves into a string and strip a trailing '\n', then a trailing '\r', mirroring ReplayMoves. I use that string's size rather than a second boolean subtraction, because that reads more plainly. A lone trailing '\r' is stripped by both sides. A string like "\r\r\n" keeps a '\r' that ReplayMoves should refuse as not a move letter, so the success-only check never sees it. A CR LF-terminated seed in the fuzz corpus would probably be worth adding so this path runs.